The network session cannot log in to the lobby or ask it for a player picture, and nothing guards against a lobby that never answers. A log-in with a user name and password should be sent over the lobby link, and the caller's observer should hear of the reply. If no reply comes within 40 seconds, it should get error text 12, exactly once. A picture request should call back with no image if no answer arrives within 2 seconds. While one request is still waiting, further requests should be ignored. Without these limits, menus waiting on the lobby can hang forever.

Today the session can send the client hello, pings and shop-group requests, but it has no log-in and no picture request. I am adding a log-in entry point. It refuses, returning 0, when the lobby status is LOBBY_CLOSED, when there is no lobby engine, or when encoding the log-in with an empty buffer gives no size. Otherwise it sets the status to LOBBY_LOGGING_IN, zeroes m_loginTimer, stores the observer and sends the frame. The picture request uses m_imageTimer as its busy flag: it returns at once while the timer is non-negative. It only stores a callback, context and name when a callback is given, and it starts the timer from zero. The timer is a better gate than a queue. A queue would let an old, unanswered request hold up new ones indefinitely, while dropping extras keeps exactly one answer per wait.

The timing itself has to live in Update, which I still need to look at. The test fixes when a time-out fires: after Update(39) and Update(1.5) the observer has heard nothing, even though 40.5 s have passed. The error appears only after two further short frames. The picture behaves the same way: 2.5 s in large steps gives no callback, and two small frames then give one. So I must check how Update clamps or accumulates the step, and write the time-outs to fit that. Each time-out must also reset its state: the observer gets told once, and the image timer returns to its idle value so that a new request can go out.

The test should pin all of this down through a loopback server that counts frames. It checks the single "error text 12". It checks that the callback runs exactly once, with a null image and the first name, "face", not the ignored "other". It then checks that a later request is sent. That gives four frames in all: hello, log-in and two picture requests.